When a target search runs on a scan whose bad mark was deleted, the scan is taken out of its block. Today the test covering this kind of exit does not include a search: it checks closing the scan, "Delete all marks" and an import. I want a target search checked the same way. After it, the block should keep none of that scan's observations, the bad one least of all, and should match the block built from the other scans alone.

The test AScanTakenOutAfterADeleteLeavesNoneOfItsObservations loops over a TDoor enum with three values: Close, DeleteAll and Import. Each value takes the scan out of its block in its own way. The test then checks that the block is exactly that of the other scans. A target search is another such door. It empties the catalogs it searches and fills them again, so a scan can lose its place in the block there too. The test never drives that path, so stale observations left behind by a search would go unnoticed. I add a Search value and a "searched" case to the same loop. That keeps the same setup and the same final checks, rather than writing a new test.

For the search case I copy the scan's marks into a TQsMarkCatalog, clear the scan, and append the marks back. This mirrors what a search does to a catalog. Before that I save keeper.Members(), and afterwards I call keeper.TakeOutReleased with that list, which is probably how the keeper learns which scans were released. The test must show that the final block holds none of the scan's observations, the deleted bad one included. Whether the search code itself calls TakeOutReleased in the same way still needs a look.